The recordset, connection and SQLite session headers still declare members nobody uses: an extra cursor and lock constant, a filter-text getter with its stored copy, a row-id attribute bit, state and transaction-level getters, and an in-memory open. They should go, so the interface shows only what is supported.

Recordset keeps filterText_ only so Filter() can return it. SetFilter assigns the text when parsing succeeds and clears it on a blank filter, and Close clears it as well. The parsed Criteria in filter_ is what RebuildVisible actually uses. If nothing reads Filter(), the string is just a duplicate that must be kept in step, so I drop both the getter and the member, plus the three places that write it. kCursorKeyset and kLockOptimistic name modes that are probably never honoured, since the defaults are forward-only and read-only. I delete them instead of implementing them.

The same applies to kAttrRowId, the connection's State() and TransactionLevel(), SqliteSession::OpenMemory, and Handle(). level_ stays, because BeginTrans probably still depends on it. Before deleting anything I need to search every caller, including tests and bindings. The build is the main check: it must still compile. Existing SetFilter tests should also still pass, covering both a blank filter and a filter that fails to parse.